The test that checks a terminating signal removes the signing tool's temporary output file is flaky. It builds one large input and, for each signal, starts the tool and waits to see the temporary file before sending the signal. On a fast machine, or when the test process is slow to get scheduled, the tool can finish before the temporary file is ever observed, and the test then fails with "the run ended before its temporary file was seen". The test should tolerate such runs and still check every signal, without becoming slow on machines where it already passes.

Right now the test builds a single big.json once, with 400000 items of a 60-character string, and loops over the terminating signals. For each one it resets out.json to "old", forks, and execs the plugin binary with sign-manifest from big.json to out.json. Then it polls: if a temporary shows up in the directory it sends the signal and breaks, and if waitpid with WNOHANG reaps the child it breaks. If the child ran to completion before any poll saw the temporary, seen stays false and the ASSERT_TRUE fails. The only assumption is that the input is big enough that writing takes a while, and that depends on how fast the machine is and on how the parent and child happen to be scheduled.

Both causes are about timing, not about the tool. My plan is to retry. When a run ends before its temporary is seen, I double the item count, rebuild big.json, and try again, with a limit of four attempts per signal. Raising the fixed size for everyone would also help, but it slows every run on every machine and still sets the same kind of threshold. Adding a delay inside the tool would mean changing the product just to suit a test. Growing the input only when needed keeps the usual case as it is and adapts to fast hosts.

To do this I turn the input construction into a makeInput lambda that captures items and item and rewrites big.json. Since items can now reach several million, I have it reserve the string up front. items is size_t and lives outside the signal loop, so once it has grown it stays larger for the remaining signals. That is fine, and it means later signals probably won't need retries. Four attempts, growing each signal's input up to eight times the size it starts from, puts a limit on both runtime and memory.

Inside each attempt I put the whole fork, exec and poll block in a loop that stops as soon as seen is true. out.json goes back to "old" on every attempt, because a run that finished will have replaced it, and the assertions that follow check what remains after the kill. The blocking waitpid only runs on the attempt where the signal was sent. On a run that finished, the WNOHANG waitpid has already reaped the child, so no zombie is left. status is overwritten by each attempt, and after a successful attempt it holds the killed child's status, which the later WIFSIGNALED and WTERMSIG checks expect.

One edge case: the temporary could be seen but the child could finish just before kill arrives. In that case WIFSIGNALED fails. That race was already there, and the larger input makes it less likely. A stale temporary from an earlier finished attempt shouldn't be a problem, because a completed run renames its temporary away. The cleanup assertions that follow probably still deserve a look to confirm they check the directory after the last attempt.

What the test should still guarantee doesn't change. For every listed signal, some run is caught mid-write, the process dies from exactly that signal, and no temporary remains. The failure message now says "every run" ended before its temporary was seen, since a failure means all four attempts missed.